Several tests of the key/record grid frame set the frame up inconsistently. Some show it at a usable size and wait for the window to be exposed before loading records. Others just call show() and load, with no size and no wait. The tests that skip the wait may run against a window that is not yet on screen, and if the window never comes up they do not fail clearly. I want every grid test to start from the same state a user sees: a sized window, on screen, with the records loaded. A window that fails to appear should fail the test plainly.

Today each test in this file builds a TKeyFrame and prepares it by hand. The double-click tests and the read-only test resize the frame to 400 by 300, show it, verify with QTest::qWaitForWindowExposed, then assign Records from MakeRecords and call Init. The idle-time action test, the refresh test and the button-click test only show the frame and load it. They neither size it nor wait for exposure. So there are two recipes for the same starting point, and the shorter one depends on whatever default geometry and window state the platform gives. Checks on button enablement and selection after waitForIdle could then run against a window that is not exposed yet.

The fix is to settle on the stricter recipe and put it in one place, a helper next to RowKeyTags and DoubleClickRow that takes the frame and the "Key:Tag" entries. I could instead copy the resize and wait lines into the three short tests. But six near-identical blocks would drift apart again, and a reader should not have to compare them to see that they match.

One detail drives the helper's shape. QVERIFY only works inside the test function, because it returns from that function on failure, so I can't use it inside a free helper. The helper therefore returns a bool, false when the window is never exposed. It is marked [[nodiscard]] so a caller can't drop the result, and each test wraps the call in QVERIFY. That keeps the failure reported in the test that hit it. The order inside the helper stays as the careful tests have it: size, show, wait for exposure, and only then assign Records and call Init. Init therefore runs on a visible window, as it does for a user. If exposure fails, the helper returns before loading anything, so no test goes on with a half-built frame.

Some tests seed state after loading: the idle-time test flips the actions to the opposite state, and others call SetItemIndex. These steps stay in the tests, after the helper, so they still override what Init set up. The read-only test checks that the action panel is 110 wide. It already ran at 400 by 300, so the fixed size keeps that check unchanged. The three tests that now also get a size and an exposure wait should behave the same where they already passed. They have simply stopped depending on platform defaults.

Nothing outside this test file needs to change for this. MakeRecords and the frame's public accessors are used as before. The data-driven tests pass their fetched records list straight through. Literal lists such as {"A", "B", "C"} reach the QStringList parameter without extra conversion.

The tests themselves already pin down the behaviour that matters. The helper is test scaffolding, so it needs no test of its own. What the tests keep checking is the same: idle updates follow the selection, a refresh clears the selection, button clicks and double-clicks run the right hooks, and read-only hides only the action panel. The difference is that every one of them now starts from a sized, exposed window.